With debug tracing on, trace output on a terminal comes out in a mess. Texts written for the debugger end in "\r\n", and some have no line end at all, so the next trace or message runs on from them. Each trace should show as exactly one clean line ending in a single line break.

Right now traceAnsi writes the text to stderr exactly as the caller gives it and then flushes. Callers write trace texts the way a debugger expects them. Some end in "\r\n", which leaves a stray carriage return on a terminal. Others have no ending, so the next output runs on from them. trace converts its UTF-16 input with toAnsi and then calls traceAnsi, so fixing traceAnsi fixes both paths.

I will make the line ending the same every time. I strip one trailing "\r\n", or else one trailing "\n", and then add exactly one "\n". The text goes into a std::string so the write to stderr stays one fwrite call. I only touch the ending: a "\r" on its own or an empty text is left alone, and an empty text becomes a bare newline. I don't try to turn "\r\n" into "\n" inside the text; it is probably rare and not worth the cost.

The test should check that "first\r\n", "second" and u"third\n" come out as exactly "first\nsecond\nthird\n". It has to run in a fresh process with VEM_DEBUG set, because debugEnabled reads that setting once per process. The test is non-Windows only, since it calls setenv.